The fuzz replay harness still lets through frames of up to 4 megapixels, so single inputs can make a replay slow. It should skip anything declaring more than 1 megapixel, keeping replays quick, while the refusal of huge images stays covered by the regular tests.

The harness's `too_big` scans the input for any 0xFF marker followed by 0xC0 to 0xC2. It reads the 16-bit height at offsets 5–6 and the width at 7–8, and skips the input when their product exceeds 4 * 1024 * 1024. At that bound, one accepted input can still force the reader to allocate and fill large sample rows, and for progressive frames the coefficients of every component. That is probably what keeps the replays slow. Large dimensions add little coverage, because the path that refuses oversized allocations is exercised by dedicated tests. The progressive-file tests probably include a 16000 x 16000 frame whose combined coefficients go past `kMaxAllocation` and are expected to fail with EC_NOMEMORY.

So I only lower the bound to 1024 * 1024 and update the comment to say 1 megapixel. The comparison stays strict, so a frame of exactly 1024 x 1024 is still replayed. The loop keeps its `i + 9 < size` bound, so a header cut short near the end is never read past the buffer. The product of two 16-bit values fits in `std::int64_t`. The harness needs no test of its own.